Opening a log that is a FIFO or a device such as /dev/zero hangs the viewer. A FIFO waits for a writer, and /dev/zero never ends. Only plain files should open as logs. Anything else should fail at once with a clear reason, in Japanese like the other messages.

Today CRecording::Open opens the path with O_RDONLY | O_CLOEXEC, calls fstat and rejects only folders, reporting EISDIR because a folder opens but its reads fail. A FIFO passes that check, but the open itself blocks until some writer appears. A character device like /dev/zero opens fine and then reads forever. Adding more S_IS* exclusions would chase each new kind of node. The real requirement is a file that has an end and stays put, so I accept only S_ISREG. I also add O_NONBLOCK to the open so a FIFO returns immediately and can be inspected.

The reason text keeps strerror(errno) when the open or fstat fails, and keeps "Is a directory" for folders. Every other kind gets a new Strings constant, "通常のファイルではありません", placed next to LOG_CANNOT_READ. The test should make a FIFO with mkfifo and also try /dev/zero. It asserts both fail with that text, alongside the missing-file and folder cases. SCOPED_TRACE marks which path failed.